Our table-driven dialog tests run one loop over many cases. When an expectation fails inside that loop, the failure output does not say which case it came from, so anyone reading it has to guess or re-run the test. A failing row should be identified right in the output.

In the list and form-list dialog tests, the loops over `cases` check things like `grpStyle->isHidden()` and the window title. The EXPECT messages carry only the file and line, so every row that fails gives the same message. The same pattern shows up across the suite: editor positions, find/replace, transitions, frames, thumbnails, validators and more. I want a single shared helper in the support folder that turns a row into a label from its place in the table. Each loop would then push that label with `SCOPED_TRACE`.

I'd rather not add `<<` messages to each EXPECT, because I'd miss some. Writing a printer for each Case struct would mean a lot of per-test boilerplate. The row's place in the table works for any struct, including ones that hold member pointers such as `c.type`. The label has to come from the reference to the current element, so the loop must iterate by reference, which it already does. Loops written without braces, like the snippet-path one, need braces so the trace covers the check. A useful test is to break one row on purpose and make sure the output names that row.